The help text no longer says what the tool does. Today it describes only two outcomes for a row, computed or not realisable/without a tolerance window, and says exit status 2 means a usage error. Rows can now also carry other statuses: values that are not finite, a synthesized strip that misses its target, or a window that reaches zero ohm. An unwritable output also ends with status 2. Synthesize reports zo_realised. Users who read the status column, or script against the exit code, need the help to list every status, what each means and which wins, and to say what exit codes 1 and 2 cover.

The help strings still describe the old model. The general usage says exit 1 means rows "not realisable or without their tolerance window", and 2 is only a usage error with nothing on standard output. The analyze/synthesize help says an unrealisable impedance yields exit status 1, and it lists columns with no zo_realised. The Status enum now has six values, listed in order of precedence: ok, unrealisable, not_finite, off_target, tolerance_too_wide, window_reaches_zero. The text printed for tolerance_too_wide is "tolerance_exceeds_width". In the run function, print and the output path both return 2 when standard output cannot be written. explain writes one line on standard error for each non-ok status that some row has, and unrealisable rows can get two lines, one per cause.

I'll reword the exit status in the general usage around "every row ok" against "some row with another status", and point to the command's --help for the status list. Exit 2 will also cover an output that could not be written, and the usage error is one line on standard error. In the shared command help I'll add a table of statuses in precedence order, using the printed names and not the enum names, so tolerance_exceeds_width appears, since that is what users see. I'll note zo_realised, which is added after zo for synthesize; the column code inserts it at position 3, right after zo. For not_finite I'll say inf or nan in text and CSV, and null in JSON; that JSON part probably matches what the writer emits and still needs a check. Off_target goes with the zero-thickness model's widest strip, as the stderr message says.

The sentence about the unrealisable case and exit 1 moves into the general exit section, so it is not repeated. A test should pin down that help output lists every status_text value, so the help and the enum can't drift apart again.